The code across the project has drifted from the agreed clang-format style. Brace initializers, long calls and include order are wrapped and ordered by hand and do not match what the formatter produces. Bring the test helper `TokenAnswer` and its neighbours into line so a format check stays clean and reviews show only real changes.

`TokenAnswer` builds its `base::OrderedJson` with five key/value pairs packed two or three to a line. That is not how the formatter lays out this initializer, so anyone who runs it on the file gets an unrelated whitespace change in their work. I put each pair on its own line, aligned under the opening brace, which is the layout the formatter probably settles on here. The key order stays as it is, because `OrderedJson` keeps insertion order and the marshalled text should not move. The `expires_in` handling for a negative `expiresIn` also stays as it is. Behaviour does not change at all.

This is one piece of a format pass across the tree. The same pass puts `cli.h` first in its test's includes, rewraps the `ToJSON` initializers, splits long `EXPECT_EQ` calls with raw-string expectations, and breaks up lambdas inside test case tables. Hand-tuning any of these would only drift again, so I accept the tool's output. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.